A late reply from a drive is still mishandled. The master keeps only a short fixed quiet after a failed request, so a reply arriving later than that can be taken as the answer to the next request. The "Response Delay" setting does not lengthen the reply window. A line that never goes quiet is given up on and written into anyway. A scan across stations stalls after every miss. I want four things. Late replies must never be mistaken for the next answer. Other stations should still be asked right away. A flooded port should be reported as failing. The time-out message should suggest raising the Response Delay when a late reply was seen.

Today the master keeps one `needQuiet_` flag. After a time-out or a bad reply, `waitForSilence` waits for `quietAfterFailure` (100 ms) of silence, measured from `lastActivityNs_`, before the next request goes out. If bytes keep arriving, it stops waiting after `quietLimit` (1000 ms) and returns with nothing to say, so the frame is sent into the noise. The reply window is a fixed `replyWindow` of 250 ms whatever the settings hold. `InterFrameGap` assumes 11-bit characters, and above 19200 baud it uses a fixed 1.75 ms. The drill test had to widen `quietAfterFailure` to 500 ms just so a reply 450 ms late would land inside the quiet. With the program's own values, anything later than about 350 ms slips past and can be read as the answer to the following request.

The root cause is that the quiet is tied to nothing real. How long a reply can still be on its way depends on how long the drive was given to answer, and that is the reply window of that request. So I make the window per request: `ReplyWindow(settings)` is the larger of `replyWindow` and the settings' `Response_Delay`. The quiet a station is owed becomes `OutstandingQuiet`, twice that window. This scales on its own terms, and the drill fixture no longer needs to override any member.

A single flag also punishes the whole bus. A scan that misses station 32 should not wait before asking 33. A late reply from one station cannot be mistaken for another's, because the station byte will not match. So I track owed stations in a `std::bitset<256>` called `outstanding_`, together with the quiet that clears them. Only a request to a station still owed waits the long quiet. For this, `waitForSilence` takes two durations: the ordinary frame silence since the line was last busy, and a quiet since a byte was last heard or a reply was given up on (`lastHeardNs_`). Bytes drained during the wait are dropped. If any come while an owed request is being waited out, I set `lateBytesDropped_`. `onFailure` then gets the verdict and the station, so the time-out text can add the hint about raising the Response Delay.

For the flood case, `waitForSilence` now returns bool. Once bytes are still arriving after `trafficLimit` (5000 ms), `SendFrame` returns false and `onPortFailure` shows a reason. Quietly giving up and sending anyway is exactly the collision I want to avoid.

A few edge cases. `lastActivityNs_` no longer starts at -1. In `OpenDrivePort`, opening the port stamps it with the current time, and the outstanding set is not cleared there: a request left unanswered before a close may still be answered after a reopen. `characterBits_` comes from the parity at open via `WireTiming::CharacterBits` with one stop bit, and `InterFrameGap` defers to `WireTiming::FrameSilence`. I should check that the header for that exists and matches the fixed high-baud value well enough.

The tests should pin down several things. A 450 ms late reply must yield the new late time-out message with the program's defaults. Another station asked at once must refuse a late reply on the station check, and the same station must succeed afterward with no extra requests. A line that never stops sending must get no request into it and must be reported as failing once past the traffic limit. The drill bound must use `OutstandingQuiet` in place of `quietAfterFailure` and `quietLimit`.